The program now answers in Japanese or English depending on the user's language, with Japanese as the default. The command-line tests still assume the answers are always English and compare them against fixed strings. They also hard-code the line-digit limit (31, and 32 for "one too many") and the largest decimal, 2147483647. The version-dialog check reads the control's text as if it were a literal string. These tests should pin down the English answers explicitly, follow the digit limit from its single definition, and keep checking that the Japanese version line matches the build version.

Right now every test in this file is a plain TEST. They run in whatever language the process happens to be in, and they compare against English text such as "'12' is not a binary number", "has more than 31 digits" and "line 2: more than 31 digits". The over-long inputs are written as std::string(32, '0') or a 32-digit run of ones, and the largest result is the literal "2147483647". The version test turns VersionDialogTemplate().controls[1].text straight into a std::string and compares it with "Quorvane\u3000Ver" plus the three version parts.

With the language catalogue in place, two of these assumptions break. First, the answers now come from the catalogue in the current language. Japanese is the default, so without an explicit choice these expectations would be checked against Japanese output. Second, a template control's text is probably now a catalogue entry and no longer a ready string, so it has to be looked up in a language before it can be compared.

For the language, I'm turning the tests into a fixture, CommandLineTest, whose SetUp switches to English and whose TearDown switches back to Japanese. The language is process-wide state, so I put it back to the default; otherwise a later test in the same binary would silently run in English. I considered writing the expectations in Japanese instead. But the English strings are the ones the existing rows already spell out, and the file's comment can say that the Japanese answers come from the same catalogue entries. Threading a language parameter into AnswerCommandLine just for tests would widen its interface for no user-facing gain. Every TEST becomes TEST_F so the whole file shares this setup.

For the version line, I look the text up explicitly in Japanese through the catalogue. The expected string with the ideographic space is the Japanese form, and that must hold no matter what the fixture has set.

For the limits, I take the line-digit maximum and the largest decimal from convert/limits.h instead of repeating 31, 32 and 2147483647. An over-long line becomes the maximum plus one digit, and the message text is built from the maximum itself. That way the test follows the limit if it ever moves. One edge remains: the row that converts a literal run of ones and expects the largest decimal still spells its input out by hand. That row therefore still assumes the input has exactly as many digits as the limit allows, and it will need attention if the limit changes. The other long-line rows, the argument case and the standard-input case, both exceed the limit by exactly one digit, which is the boundary worth pinning.

Other places need the same treatment. The end-to-end tests run the built program, so they need an English locale in the child's environment, and their expected usage text has to come from the catalogue's English entry. The Windows resource check has to look for each dialog under both the Japanese and the English language id. The Qt dialog test should lay out the main template in both languages, so that English texts fit the same rectangles. What these command-line tests must lock in is this: each argument list maps to its action, the English answers and statuses are exact, and the Japanese version line matches the build version.